This fetch source has drifted from the project's formatting rules. Its Qt includes are out of alphabetical order. Several statements are also wrapped earlier or differently than the formatter would wrap them: the proxy-asker call, the sslErrors connection and the status assignment. Running the formatter therefore produces noise that hides real edits in review. The file should match the formatter's output exactly, and its behaviour must not change at all.

In this fetch source the include block lists QNetworkReply before QAuthenticator. Three statements are laid out in a way the formatter no longer produces. The condition that calls `NetworkProxy::asker()` breaks its arguments after `authenticator->realm()`. The `QNetworkReply::sslErrors` connection sits on one long line. The `outcome->status` assignment is split at the equals sign. None of this is a fault in logic. It is only a mismatch between the checked-in text and what the formatter emits, probably because its settings changed. As long as it stays, every unrelated edit that runs the formatter picks up these hunks.

I'd rather run the formatter over the whole file than hand-adjust single lines, so the result is exactly what the tool expects and stays stable on the next run. The edits must be whitespace and ordering only. The asker still gets `name`, the realm and the same "again" expression, and the same `MaxProxyAsks` bound still applies. The sslErrors lambda still only sets `certificate`, and the status still comes from `HttpStatusCodeAttribute`. Reordering the Qt headers is harmless because they don't depend on each other's order. The matching `FetchStream` declaration, the login dialog's asker lambda and the browser view get the same treatment. The browser view's separate handling of HTTP error pages is its own behaviour change and deserves its own review. To check this file, a dry-run of the formatter should report nothing, the build should still compile, and the existing fetch tests should pass unchanged.